The picture loaders report failure in two places. They return a bare 0 or 1, and the reason is left in a separate global error value that the caller must read straight after the call. This is easy to get wrong. A later call can overwrite the reason, tests have to compare against magic integers, and a batch job's failure record keeps a loose error code that does not belong with the result. The wanted outcome is that each load call returns its own typed outcome, success or the specific reason for failure, and that callers and tests check that outcome directly.

Right now LoadDibFile and ReadBmpFile return an int. LoadDibFile clears the global error at the start and sets kLoaderNoSize, kLoaderNoExtension and so on before it returns 0. Later in the chain it asks GetLoaderError to decide whether a cancel should stop the fallback to the plug-ins. The batch job tests follow the same int convention. PictureSize treats a non-zero return as success, the copy test asserts that ReadBmpFile returns 1, and the network-share test compares the failure's loaderError field with kLoaderNoSize.

The loaders are moving to a LoadResult enum that travels back with the call, and loader_error.h is going away. I prefer this to keeping the global and only tidying its names, because the dispatcher needs to pass the reason along as it tries the JPEG or PMP readers, then the plug-ins, then BMP. A return value makes that explicit and cannot be overwritten by a later call. Success is then checked with IsLoaded rather than by comparing against one value, so it stays correct if more than one success state exists.

In this test file I drop the loader_error.h include. PictureSize wraps the load in IsLoaded. The BMP reads expect LoadResult::kLoaded, and the failure record's field becomes loadResult, expected to equal LoadResult::kNoSize. The summary struct in the batch job, the CLI's descriptions and the dispatch tests all need the same conversion, and I should check that the summary type really carries the new field. The tests should pin down that a missing picture on a share still fails with the no-size reason while the other two pictures are still written, and that a same-size copy still loads as a plain success.